The photo info panel's facts leave out the photo's own title or description, which is stored in the EXIF block. Read that text and keep it with the other facts. Also make the tidy camera name, maker and model with the maker given only once, usable outside the panel's text so other places can show it the same way.

Right now `PhotoFacts` holds file details, the date taken, maker, model, lens and exposure fields, but nothing for the image's description. `ReadExifFacts` never looks at `EXIF_TAG_IMAGE_DESCRIPTION` in IFD 0. The rule that avoids showing the maker twice ("Canon Canon EOS…") sits inline in `PhotoFactsText`. That rule is: if the make is non-empty and the model starts with it, ignoring case, use the model alone; otherwise join make and model with a space and trim. Because it lives inline, any other caller that wants a camera line has to copy it.

I'll add a `strDescription` field and fill it with the same `Text` helper the other IFD 0 tags use. I'll move the camera rule, unchanged, into `CameraText` in the header, and have `PhotoFactsText` call it. That keeps the panel's output the same.

Edge cases for tests: an empty make gives the model alone, trimmed. An empty model gives the make alone. A case-different prefix like "NIKON" with "Nikon D750" gives the model. A JPEG with no description leaves the field empty. Where the description will be shown still needs a look.